Skin files cannot use RULER, COLOR_SCALE, GRID or SURFACE_COLORMAP_2DPLOT elements today. The parser does not know these element names, so skins that describe rulers, colour scales, grids or 2D colormap plots of surfaces do not build those widgets. They need to be recognised like the other widget elements.

In CSkinUIFactory::RegisterElementHandlers, a static table of rows is built. Each row pairs an element name with an open handler and a close handler. When the handler has a parser, every row is registered with it. Widget elements such as IMAGE and IMAGE_GROUP_BOX close with OnWidgetElementEnd. The four new elements are widgets in the same way, so I add four rows next to IMAGE, each closing with OnWidgetElementEnd. I keep them in the language's table rather than calling AddElement, because the header keeps AddElement for later layers and tests.

The handler class also needs OnRulerElement, OnColorScaleElement, OnGridElement and OnSurfaceColormap2DPlotElement declared and implemented. It also needs ApplyGridLineAttributes, which covers line colours, pen styles and subdivision counts from 0 to 1,000, and GetPlaceholderParamInfo, probably for widgets that have no bound parameter yet. A test should parse each of the four elements and check that a widget gets created. It should also check that out-of-range subdivision counts are handled and that default line colours follow the current text colour.